The command-line calibrate tool can only subtract a dark and divide by a flat. It cannot subtract a bias master. It cannot scale a dark taken at a different exposure time from the lights. It cannot repair known hot or dead pixels from a defect map. Users who calibrate that way have to do these steps elsewhere.

I want calibrate to accept `--bias B`, `--dark-scale auto|none` and `--cosmetic MAP`, both for a single file and for a series written with `--out-dir`. Both modes should produce the same result per light. Runs without these options should behave as before.

Today `RunCalibrate` loads the optional dark and flat and builds `DarkFlatParams`. For a single file it calls `ApplyDarkFlat` with the dark and flat, each only when its use flag is set, and throws the `DarkFlatMessage` on failure. For `--out-dir` it passes the dark, flat and params to `CalibrateIntoFolder`. That function fills a `SeriesCalibration` field by field, and `CalibrateSeries` then calls `DarkFlatCorrect` per exposure. So the two modes already reach the correction by two different routes. Any new step would have to be added twice if I extended them separately.

The missing pieces are a bias frame, exposure-scaled darks and cosmetic correction. They are not small variations of dark/flat. The bias and a scaled dark have to come off before the flat, and then the dark divisor no longer makes sense. The defect map has to be applied last, once the pixel values are final.

I would rather not bolt these onto `ApplyDarkFlat` or repeat the steps in the CLI. Instead I move the per-light work into one function next to the series code: `CalibrateLight`, taking a `LightCalibration` with bias, dark, flat, params, `scaleDark` and defects. `SeriesCalibration` then derives from `LightCalibration` and only adds the writer, so `CalibrateIntoFolder` takes a single `LightCalibration` and assigns it into the base part of the series struct. `CalibrateSeries` keeps its one-time `FlatMean` for single-layer flats by copying the calibration and adjusting its flat factor, then calls `CalibrateLight` per item. Failures become strings instead of `PictureResult`, since a defect-map mismatch or a missing exposure time has no `PictureResult` code.

There is one thing to check. The single-file path used to go through `ApplyDarkFlat`, which also produced a title suffix that the CLI discarded. With an automatic flat factor, `ApplyDarkFlat` may have been what resolved a factor of 0. `CalibrateLight` hands `params.flatFactor` straight to `DarkFlatCorrect`, so I still need to look at whether `DarkFlatCorrect` treats 0 as automatic. If it does not, the single-file path needs the same precomputation the series does.

Inside `CalibrateLight` the order matters for the promise that nothing changes on failure. First the defect map is compared to the light. Then, when a scaled dark is in play, the scale is computed, and a zero scale is reported as a missing exposure time. Next the flat is checked with `CheckDarkFlat` before `SubtractBiasDark` touches anything, and only then is the dark dropped. The addend stays tied to whether a dark or flat was used at all, as in the correction command.

In the CLI, `--dark-scale` defaults to none and anything other than auto or none is a usage error. The bias and map are loaded with exceptions propagating, unlike dark and flat, which keep their report-and-omit behaviour. The new option names must go into `args.Allow`, and the header comment needs updating. The composite engine gains defect maps separately.

Tests should pin several cases:
- A run without the new options gives the same output as before.
- A bias-only run subtracts the bias.
- `--dark-scale auto` with a missing exposure time fails with its message and leaves no output.
- A mis-sized defect map is rejected before any change.
- An invalid `--dark-scale` value is refused.
- A series with `--bias` and `--cosmetic` matches single-file results per light.